The program describes its settings in two separate ways. Menu, normal and hover values each have a descriptor in one table, and the page-look values have their own entry type with a different shape. Code that walks the page look has to read a separate store and use different field names. Code that checks or shows a value has to know which of the two kinds it holds. I want one description of a setting shared by both, so that parsing, checking, composing and the tests treat every setting the same way. What users see, and the file format, should stay exactly as they are.

Right now the menu-level settings are described by `EntryDescriptor` records reached through `EntryTable`, with groups named by `EntryGroup`. The page look has its own `PageLook::Entry`, which carries a `name`, a `key` (the PageLook index) and a `defaultValue`. When the page is built, it loops over `PageLook::entries()` and reads `settings.pageLook().value(entry.key)`. The settings-file reader looks up `PageLook::Entry*` for page keys and `EntryDescriptor*` for menu, normal and hover keys. So there are two vocabularies for what is really one concept: a named, validated value with a default.

I plan to make both kinds a single `Setting` type, rename the table that holds them to `SettingTable` and the group enum to `SettingGroup`, and have `PageLook::entries()` return `Setting`s. A `Setting`'s `key` is its textual name, so the old `name` field goes away. The PageLook index is no longer a field on the record, and I recover it with `PageLook::keyOf(setting)`. I thought about keeping `PageLook::Entry` as a thin wrapper around a `Setting`. That keeps two types alive and leaves every caller choosing between them, which is the thing I want to remove. A full rename costs more edits, but they are mechanical, and the compiler will find every spot I miss.

In the page builder, the loop becomes `settings.value(setting)` keyed by the `Setting` itself, in place of a trip through `pageLook()`. `MenuSettings` probably needs an overload of `value` that takes a `Setting`. In the file reader, the page branch turns a `Setting*` from `PageLook::find` into a PageLook key through `keyOf` before checking and storing the value. The `knownEntry` path and the `keyOf(group, key)` helper switch to `SettingTable::find` and `SettingTable::nameOf`. `EntryTable::all()` becomes `SettingTable::entries()`, and the settings-file tests follow it.

In this PageLook test file the edits are mostly renames, but a few are about meaning. The failure messages in `EveryValueKeepsToItsPlace` streamed `entries()[c.key].name` and now stream `.key`. That relies on `entries()` still being indexable by the PageLook key constants, so I need to keep that ordering guarantee. The default-value loop now iterates `const Setting&` and calls `problemOf(PageLook::keyOf(setting), setting.defaultValue)`. If `keyOf` mapped a setting to the wrong index, this loop would check a default against someone else's rules. So it is a real check on `keyOf`, not just a rename. `FontNamesAreFontStacks` gets its font descriptor from `SettingTable::at(SettingTable::kNormal.fontName)`, and `ValueRules::problem` has to accept a `Setting`.

The edge cases I care about are the ones where behaviour could drift quietly. One is the version bump: a left width of "0", a hover bottom type of "None" and a hover font stack must still produce `"version": 4` and round-trip exactly. Another is the composed CSS line `  border-top: 0px none `. A third is folding, which only happens when the direction is "Horizontal"; when it is "Vertical" there should be no `halvero-menu__button` and no `<script`. These tests already pin all of that, so keeping them unchanged apart from the renamed identifiers is the point. Unknown-key reporting in the reader, for example `"theme"` and `"normal.glow"`, should also come out unchanged.

Beyond the files I am touching, anything else that includes the old headers or names `EntryTable`, `EntryDescriptor`, `EntryGroup` or `PageLook::Entry` still needs a look, including any editor or UI code. I expect none of the expected strings in the tests to change. If one does, that means the unification changed behaviour, not just names.